The console accepts any speed up to 1e308 per frame and any clock step. At those values a camera move, a journey step or a system-time change can run past the largest double. The camera then holds infinity or NaN, nothing can be drawn, and the broken record is saved and reloaded on every later run. Far enough out, looking at an object or starting a journey toward it gives a degenerate direction instead of turning toward it. The camera should stay flyable at these extremes and never keep a position or time that is not a finite number.

Today `move` adds the view-axis delta straight to `SPos` or `IPos`, depending on the mode. `journeyStep` does the same with `systemTravelDir * sspeed` or `travelDir * speed`. Nothing checks the sum. With `speed` at 1e308, a second forward step from z = 1e308 overflows to infinity, and that value is stored with the camera. `setSystemTime` writes whatever double it gets, so an overflowed time or a NaN also sticks and freezes every orbit.

`lookAt` and `startJourney` have a second problem. Both measure the target offset as `sqrt(lengthSquared(v))`. From 1.5e308 light years out, the squared length overflows, so `d` is infinite. It still passes the `kNearEnough` test, but `v * (1.0 / d)` is a zero vector. `lookAt` then builds its frame from a zero forward axis, and `startJourney` stores a zero `travelDir`. The camera neither turns nor heads anywhere.

For the position updates, I will compute the candidate and commit it only if all three components are finite. The alternative is clamping to the largest double. That invents a position the user never asked for, and it hides the failure instead of simply declining the step. Rejecting the step leaves the camera where it already was, which is drawable and storable. A step in the other direction is still taken, so the user can fly back. In a journey the step is skipped, but `travelSteps` is still decremented. The journey therefore runs out its count and arrives at the lock as usual, since arrival jumps there anyway. `setSystemTime` gets the same treatment: it ignores non-finite input.

For the distances, I want one small helper that returns both the length and the unit vector. `lookAt` and both branches of `startJourney` will use it. The normal path stays as it is. When the plain length is infinite, or not positive, I scale the vector by its largest absolute component and measure and normalize the scaled copy. The returned length is the scale times that. The direction stays a true unit vector even if the returned length overflows to infinity.

I considered a three-argument `std::hypot`. It would report a finite length for such vectors, but for a vector whose true length passes the largest double the direction would still come out zero, so scaling is what actually fixes the direction. A zero vector, or one with an infinite component, gives a zero unit and length 0. The existing `kNearEnough` checks then treat it as arrived or as nothing to look at. An infinite length will reach `stepsFor`, and I still need to confirm that it caps the result sensibly. Loading a damaged record that already holds NaNs or a non-rotation is a separate path and probably needs its own check.

Tests should pin down each of these cases:
- In interstellar mode with speed 1e308, one forward move reaches 1e308 and a second leaves it there. A back-and-up move is then taken.
- The system-mode equivalent behaves the same with `sspeed` at 1.5e308.
- A journey step that would pass -1e308 keeps the position but still counts down, then arrives at the lock's position.
- `lookAt` from z = -1.5e308 yields an orthonormal `Cam` looking along +z.
- A following `startJourney` at speed 1e300 gets `travelDir.z` of 1 and 150000000 steps.
- `setSystemTime` refuses an overflowed value and NaN but accepts 365.25.